Every guest call currently runs its own OpenSSH process, and each one does a full login to the VM. When many calls run back to back, this login cost repeats every time. It slows operations down and puts load on the guest. Calls made close together should be able to reuse a single SSH connection while it is up. If no shared connection exists, each call should still log in on its own, as it does now.

Right now `Runtime::ssh` builds the entire argv inline. It starts with the ssh binary, then the identity file, the batch, timeout and keepalive options, and the known-hosts and `HostKeyAlias` settings. It ends with `alpine@<guest>`, then doas, the proxy and the mode. So every call opens a new connection. I want a runtime-owned `ConnectionSharing` member that decides when a master connection exists. While the caller holds a task from `share_connection()`, it keeps that master alive. `ssh()` will then ask `sharing_.control_path(guest)` for a path.

The master must be started with the same options as the per-call commands. So I will move the option prefix into `ssh_options()`, which takes no destination, and have both sides use it.

When a control path exists, the call adds `-o ControlMaster=no -S <path>`. With `ControlMaster=no` the call never becomes a master itself. I expect OpenSSH then connects directly when the socket is missing or dead, which keeps the fallback. The path is keyed by the guest address, so a changed address should not reuse a stale master.

Tests should check three things. Without sharing, the argv is unchanged. With sharing, the control options come after the shared options and before the destination. Dropping the kept task stops the sharing. I still need to check how `ConnectionSharing::keep` uses the `shared_from_this()` pointer, and whether that ties the lifetimes together.